When a run finishes, the end message says "Process completed successfully." even when mailboxes, folders or items failed along the way. The same holds for a run the user stops: the message gives no hint that anything failed before the stop. The failed rows and counters in the grid are easy to miss, so a user can leave believing everything went through. The end message should say how many mailboxes, folders and items failed, with correct singular and plural, and should say plain success only when nothing failed. This should hold for every wizard that shares the run status page.

Today CRunStatusPage::OnProcessComplete always starts from the fixed string "Process completed successfully.". It replaces that string only when the state reports a hard failure ("Process could not be completed.") or a user stop ("Process stop by user."). The page already marks folder rows Failed and counts failed items in a column, but none of this reaches the final dialog. That is why a test like WalksCheckedFoldersDepthFirstAndCountsEachItemOnce, where x3 fails, still expects the success text. The test data does not hide failures. The message simply ignores them.

I want the page to keep three failure tallies: mailboxes, folders and items. It should expose them as a small struct, RunFailures, through Failures(). Two free functions, RunCompletedText and RunStoppedText, turn the tallies into text. Keeping the wording in pure functions lets me test every phrasing directly, without driving a whole wizard for each one. The wizard tests then only need to check that the counting is right.

Items are counted when the RUN_ITEM_FAILED code arrives in OnUpdateCounter. Folders are counted in two places. The first is a refused row in AddFolderRow. The second is CloseCurrentRow when the folder ends Failed. CloseCurrentRow is the subtle case. A row can probably be closed more than once, for example when a folder carries on in a continued row. So I remember the last row I counted, in rowCountedFailed_, and skip it if it comes round again. I could instead count failures by scanning the grid's status column at the end. That would tie the message to display text such as kFailedText and to refusal strings that vary, so direct counters are more reliable. The counters are atomics, because item outcomes arrive from worker threads. Where the mailbox counter is incremented still needs a look. The export and multi-export tests expect "1 mailbox failed" and "2 mailboxes failed", so some mailbox-level path has to feed mailboxesFailed_.

The text itself follows a few rules. With zero failures it stays exactly "Process completed successfully.". Otherwise it reads "Process completed with " followed by only the non-zero parts in mailbox, folder, item order, then " failed.". Each part is pluralised on its own count. Two parts are joined with " and ". Three parts use a comma and then " and ". The stopped text keeps "Process stop by user." unchanged when nothing failed. When something did fail, it adds " Before the stop 1 folder and 2 items failed.". The hard-failure text still takes priority over both.

Several expectations change with this. The confirmation cases SkipDeclined and StopDeclined now end with "1 item failed.". The Skip case stays successful, because skipping that folder avoids the failing item. The Stop cases keep the bare stop text because nothing failed before the stop. FoldersTheReaderCannotServeAreMarkedFailed and AFailedTopLevelItemEndsItsWalkOnly gain folder counts. The save, save-attachment, live, export and multi-export suites need the same updates.

The new table test should cover each combination: none, items only, mailbox with items, mailboxes with a folder, and all three. It should check singular against plural on each noun and the two-part against three-part joining. It should also cover both stopped forms. The integration tests then confirm that the real runs count each folder exactly once, including a folder that fails and is continued in a new row.